The resource reader accepts numbers and expressions of any size and depth without complaint. A literal too big for 64 bits, or one above 32 bits, is silently wrapped. Sums, differences, negation and ~ can overflow the reader's 64-bit arithmetic, and #define and #if values are never range-checked. Expressions with very deep parentheses or long chains of unary operators recurse without limit and can exhaust the stack. Resource values are 32-bit words, so any value needing more than 32 bits of magnitude, and any absurdly nested expression, should be reported as an error at the right file and line.

Today ParseNumber strips the L/U suffixes, calls strtoull and casts the result straight to long long. It ignores errno, so a literal past the unsigned 64-bit range comes back clamped and anything above 2^63 turns negative. It returns a bool, so callers can only tell "a number" from "not a number". DefineValue and Evaluate pass that bool along. A #define with a huge value is stored as if it were fine, and #if treats it as true or false. In the expression reader, Term recurses for unary minus, ~ and parentheses with no bound. Expr applies |, + and - directly to long long with no check.

The values here are styles, ids and coordinates, all 32-bit words. I will set the allowed magnitude at 0xFFFFFFFF in both directions. Signed and unsigned spellings of the same word then both pass, and any intermediate result stays far from the 64-bit limit, so the checks themselves cannot overflow. ParseNumber needs three outcomes rather than a bool, because an over-range literal must be an error while a non-number in a #define still has to fall through to a name lookup and, failing that, to defined_. I will use a small enum for this and carry it through DefineValue. I will also reset errno before strtoull and treat ERANGE, or a value above the limit, as out of range.

Evaluate has to report the condition and whether its values were in range, so it gets an output parameter and a bool return. The #if and #elif handlers then fail with a line-numbered message. For #elif, the condition is only evaluated when no earlier branch was taken, as before, so a huge value in an #elif that is never reached does not raise an error. The "defined" path and the unknown-name path keep their current results. In Tokenise, an over-range literal gets its own message, separate from "bad number".

In the expression reader, I will route every computed result through one helper: negation, complement, and the three binary operators. It checks the value and fails at the offending token, so the error points at the operator. I considered silently masking to 32 bits, as a resource compiler might, but that hides mistakes. A clear error is better.

For nesting I need to bound recursion in Term. Term is reached from Expr and from itself along several paths, so threading a depth parameter through every call is awkward. Instead I will keep a member counter that goes up on entry to Term and back down through a small guard's destructor, so it unwinds correctly on every early return, including failures. The limit is 256 levels, which is far beyond any real script. Because the counter always returns to zero, one rejected expression does not affect the next.

Tests should pin down that 0xFFFFFFFF and its negation are accepted, while 0x100000000 fails with "the number ... is out of range". A literal beyond 64 bits must fail too, not wrap. A sum that crosses the limit should fail with "a value is out of range". #define and #if with an oversized value should produce their own messages, and a non-numeric #define should still count as defined. Nesting just under the limit should parse, and just over it should fail with "an expression is nested too deeply". A later expression in the same file should still parse normally after that.